The lateness histogram for the 1 kHz wake-ups lumps most samples into a few coarse buckets and gives little detail in the tens-of-microseconds range where the lateness actually sits. The gnuplot chart can also mangle labels containing underscores or carets. Finer buckets and literal labels are wanted.

writeHistogram sorts timer and sleep samples into buckets bounded by the edgesUs array, which now starts at 2 µs and steps 2, 5, 10, 20, 50 up to 1000. The bucket count kBuckets is derived from that array's size, so the array can be replaced freely. I am moving the edges to 10, 20, 30, 40, 50, 60, 80, 100, 150, 200, 500 and 1000. That gives fine steps between 10 and 100 µs and drops the sub-10 µs splits. Anything below 10 µs lands in the first bucket. Whatever code builds the bucket labels and the plot data probably loops over kBuckets, but I still need to check that nothing assumes a fixed count or the old first edge.

The plot is written with gnuplot's png terminal, which uses enhanced text mode by default. In that mode underscores and carets turn into subscripts and superscripts, so labels and file names can come out garbled. Adding noenhanced to the terminal line makes them print literally. A test should check the bucket boundaries: a sample of exactly 10 µs and one just above it should go to the expected buckets.